Opening a folder with a very large number of entries in the file list box costs far more memory and time than it should. Every entry is kept as its own separate string, and each folder's name is copied again with brackets around it. That hurts most in folders with hundreds of thousands or millions of entries. The list should load such folders with much less memory and fewer allocations. What it shows must not change: folders still appear as "[name]", type-to-find still works, and the sort-order check still passes.

Today ReadFileNames reserves a std::vector of strings and pushes one string per entry. For a directory it builds "[" + e.name + "]", a fresh allocation, and for a file it moves the name in. So a huge folder means one heap string per row, each with its own overhead. isConsistent then works backwards, stripping a leading '[' and trailing ']' to recover the sort key. That also misreads a plain file whose real name happens to be wrapped in brackets.

I want items_ to be a packed store. I will count the total name bytes first and reserve both the entry count and that byte total up front. Each entry then goes in as its bare name plus a directory flag, and the bracketed form is produced only when a row is asked for. Because the flag is stored, isConsistent can collate on items_.name(i) directly and stop guessing from the text. Reserving by bytes is why I walk the entries twice instead of appending blindly.

The catch is userType. rowForTyped takes a callback returning a string_view, and if indexing now yields a built string, the view would dangle. I keep a local std::string that the callback assigns and views. That holds only if rowForTyped uses each view before it asks for the next row, which I still need to confirm. Other users of items_, such as drawing, selection and Count(), need a look as well. Tests should cover that folders still show as "[name]" and files as their bare names. They should also check that type-to-find lands on the right row, that isConsistent accepts a sorted listing that includes a file literally named with brackets, and that an empty folder works.